A whole game of the puzzle currently lives inside the play screen. The board, the falling and preview shapes, the mode, the chain, the score-list state and the pacing by the shared global timer are all tangled up with buttons, pictures and drawing. That means a game cannot be played, stepped or checked without the full screen and the global clock. The rules of one game should sit in a part of their own that the screen owns and drives, with its own game clock. This lets a game be exercised directly. The behaviour players see must stay exactly the same.

Today `C_PlayScreen` keeps every piece of game state as its own field: `mode`, `board`, `currentShape`, `nextShape`, `chain`, the pipe and cycle fades, highs and points. The same class turns keys into a `GameAction`, runs the flow, destroy and gravity phases in `UpdateRunning`, spawns shapes, and runs the score lists through drawing passes. It measures time with the model's shared timer, so "the clock restarted at the landing" can only be observed through `g_pModel->GetTimer()->GetGameTime()`. Anything that wants to play a game, such as an invariant check stepping frames and inspecting the well, has to bring up the whole screen and the global timer with it.

I am pulling that state and those rules into a round object that the screen owns through a `round` pointer. The screen keeps only what is about presentation: `infoFade`, `pausedFade`, the key latches, fonts and buttons. It passes key presses to the round as commands and feeds it the frame's game time. The round keeps its own clock. I prefer this to leaving forwarding accessors on the screen. Accessors would double every field and keep the screen as the only way in, when the point is that a game can be driven without it. The screen's header comment already says the fields are open to the tests "as the board's are". The round keeps that openness, so tests can still set up odd positions by hand.

These screen tests then reach game state through `play->round->...` instead of `play->...`. The values they check must not move. Level 7 still gives a fall interval of 0.295, level 3 gives 0.355, and F4 at start-up gives level 0 at 0.4. The modes still go IDLE, RUNNING, PAUSED and GAMEOVER on the same keys and clicks, and a row clear still shows the phases 'p', 'd', 'm' with a score of 2 + 24 at chain 1. Held step keys still move every other frame and never lock. The fall-timing cases still land within one frame of their counts. Screen-only checks such as `infoFade` and `pausedFade` stay on `play`, because those fades remain the screen's.

The landing test is the one place where the meaning shifts slightly. The restart after a landing now belongs to the round, so it should read `play->round->clock.Time()` and expect it below 0.02, rather than the global game time. If the round still leaned on the shared timer, this assertion would not tell me that the round's own clock resets.

There are a few edge cases to watch. After a top-out, "yes" builds a fresh screen, so `again->round` must be a new round at level 9 with score 0, a current shape and IDLE mode, not the old one reused. The row-clear test resets `currentShape` and sets `chain` directly on the round before the phases run, so the round must tolerate being poked between frames. The gravity-phase drawing test sets `cycleFade` on the round and expects one `Update` to advance it to 199.6 while putting no pixels on the screen. The list pass during gravity must therefore still happen from the update, now reaching into the round's state.

Elsewhere, the screen header loses the `PlayMode`, `ListLine` and `GameAction` definitions to the round's header. `GameKey` carries the round's command type, and the screen probably gains a draw step for the round's picture. The drawing tests and the invariant test that used to replay seeded operations also need to move to the round. The invariant test can then drive a round frame by frame and check what each frame may add to or take from the well.